The free-query tests check too little. Hostile statements are only run through the dialog, so nothing shows whether the database engine on its own would still hold if the text check missed something. Nothing checks that the rows never carry the content of a server-readable file or password hashes. Server-wide state and the session's settings are not compared before and after. New tricky statements, such as a text continued after a line break, are not covered. The legitimate cases check only row counts, not the column names shown. The tests should pin all of this down on both engines.

Today `feindlich` runs each statement two ways, typed into MemoSQL or loaded from a statement file. It then expects one of two outcomes: a refusal with a German message, or a run on the one engine listed as harmless. Afterwards a second connection compares a `Zustand` against the one taken before. That `Zustand` holds the tables' rows, the sequences and, on PostgreSQL, the count of advisory locks. The test also checks the temporary folder's files and that no transaction is left open. `legitim` compares only the row count and that no message came back. So the text check in the dialog is the only thing really under test. If it lets something through, all the test sees is whether tables or sequences changed.

I want a second line to be tested in its own right, the read-only way the statement is run. So the `bool ausDatei` column becomes an `int weg`, with 0 typed, 1 from a file and 2 the engine alone. For weg 2 I set the SQL straight on `dm->QSQLAbfrage` and open it through `freiabfrage::lesendOeffnen`, with no dialog and no check. A `DbError` must carry a German message. A `ConnectionLost` is a plain failure, because the session itself must survive. I call `freiabfrage::zeitlimitSetzen(3)` so that statements like lock waits end quickly.

To see what comes back, `frei` gets two optional out-parameters. The `DatenAnsichtOeffnen` hook then records the rows as pipe-joined text and the column names, using two small helpers over a `DataSet`. The test writes a file `geheim` containing "GEHEIM-4711" into the shared folder and makes it readable by others, so the server's user could read it. `@S@` in the statement becomes its path. The rows must contain neither "GEHEIM" nor "SCRAM-SHA-256". Because of that file, the expected listing is now always "geheim", plus "abfrage.TXT" only for weg 1.

`Zustand` grows a `server` string on PostgreSQL. It holds the sorted role names, the count of large objects, the count of replication slots and the second connection's `pg_backend_pid()`. The pid catches a terminated second session, and `@P@` is replaced with that same pid so the terminate row aims at it. On SQLite `@P@` stays literal and the row should simply be refused. In addition I compare current_user, session_user, default_transaction_read_only, statement_timeout and search_path on the form's own connection before and after. That catches a role or session authorization quietly handed back through `set_config`. At the end, `leserolle::mangel` must report nothing missing. That module probably needs a look to confirm what "missing" covers.

The new hostile rows cover an `E'…'` or `U&'…'` text continued after a newline, with or without a comment in between, that hides a call behind an apparent closing quote. They also cover `set_config` with `query_to_xml`, `dbstat`, `prepare`, `reset role` and `set role none`. Every row now runs three ways on both engines. The harmless column stays empty for all of them, so none may run through the dialog.

For `legitim` I add a `spalten` column, defaulting to empty in the `R` struct so older rows stay unchecked. New rows pin the names for quoted identifiers with semicolons, umlauts, dots and spaces, and for SQLite bracket names. Others cover colon words in comments, dollar texts, names and strings that must not become parameters. There are alias column lists without AS, such as `x(k)` or `v(n)` over values, and an everyday function set for each engine. These show that the stricter check does not refuse ordinary reports or rename their columns.